Several test files still have single-statement `for` and `if` bodies written without braces. Examples are the loops in the offsetPolyGonByDistArr tests that set each point's z. This breaks the project's brace-everything style and invites the classic bug where a second statement is added under an unbraced loop and silently runs outside it. These bodies should be braced consistently, with no change in what any test checks.

In the offsetPolyGonByDistArr tests, three loops have a single-statement body and no braces. One sets alternating z values of 1.0 and 2.0 on `perEdge` by index parity. The other two set z to -3.0 on `shrunk` and -6.0 on `inverted`. Each body is a single assignment, so the code behaves correctly today. The trouble is that anyone who adds a line there, for example a debug print or a second coordinate tweak, silently gets it outside the loop. The same unbraced pattern shows up in the sibling test helpers: the GEOS area helpers, the arc sampling tests, the cleanup differential tests and the region boolean tests.

The fix is only to wrap each body in braces. I am not restructuring the loops, for example by building the z arrays with a helper or an algorithm call, because that would mix a style sweep with logic changes and make review harder. Braces leave the token order and the semantics as they are, so every expected plan and assertion stays exactly the same. No new test is needed. The existing suites should simply pass unchanged, and that is the check that nothing moved.